The guild and priest menu features each carry their own identical copy of a small helper that holds a window or dialog together with a reference telling whether the toolkit deleted it. I want one shared definition, so the two copies cannot drift apart and future features can reuse it.

Right now this guild menu file defines a file-local template, TKept, that stores a control pointer plus a Tarn_KillCheck. Get() forgets the control once Check->Killed is set. Keep() forgets the old control, then takes a fresh Reference(). Forget() releases the check. The priest menu file has a character-for-character copy of it. The logic itself is sound. The only problem is the duplication, and that each file's copy sits in that file's own unnamed scope, which is awkward to share.

I'll move the template into the header that already declares Tarn_KillCheck and ReleaseKillCheck, naming it TKeptControl. That avoids a generic name like TKept sitting in a widely included header. Its doc comment will say when Get() turns null (message 1, leaving the game). Window and Box here, and Window, Box and Prompt in the priest file, just change type. Their Get/Keep/Forget calls stay the same, so behaviour should not change. I should check that no other file defined its own TKept that now conflicts. A test should pin down that Get() returns null after the toolkit kills a kept control, and that Keep() releases the previous reference.